On this screen, a label that is too long for its column runs into the value drawn beside it, and the two texts overlap and cannot be read. Each label should stay clear of its value, so that every label and every figure can be read.

Label today draws its text at the given x in the heading font, and nothing limits its width. A long label therefore runs on until it reaches the value. Both columns place the value a fixed distance after the label, and the two layout constants give that distance: VALUE_X minus LABEL_X, which the comment I'm adding puts at 170 pixels. So I can work out the space a label has as that distance less a small gap, and the same limit holds for either column.

I don't want to cut every long label straight away. First I measure the text with CSystem::TextWidth. If it is too wide, I switch to m_fontSmallBold, which probably keeps most labels whole. Only then do I pass the text to CutToWidth, which trims it and adds a stop if it still doesn't fit. Labels that already fit look exactly as they did. A test should cover three cases: a short label keeps the heading font; a medium label fits once it is in the small font; a very long label ends with "." and stays within the space.